The typed registry records are incomplete and only serve one reader. A preset carries just its name and doc, so the numbers and choices it sets per parameter are lost when the library's registry is read. The application's shared copy of the registry is written differently: keys in snake_case or camelCase, whole numbers sometimes written as 2.0, objects only, no null numbers, and a preset's doc that may be left out. Because of that, it cannot be read with these records. I want one set of registry records, with preset values and choices, readable under either document's rules from the same field tables.

Today read_registry reads the registry by the library's conventions. Every member is required except a parameter's default choice and choices, and a null number reads as NaN. PresetDescription holds only name and doc, and it is compared and hashed member by member. Nothing lets the same records be read under other conventions, so the application's shared copy (LabRegistry) cannot reuse them.

I want the difference between the two documents to live in RecordRules rather than in a second set of records or tables. For that, RecordRules needs two more switches. One reads a null number as NaN, left to the rows the way integral_floats is. The other matches keys in their camelCase form through camel_from_snake, so "default_mix" and "defaultMix" name the same field and giving both counts as a repeat. I then name two rule sets. The library's set requires defaulted fields and reads null as NaN. The shared copy's set refuses the array form, takes integral floats and matches camelCase keys. The reader is a template over the rules, read_registry_by. Its two instantiations are declared extern so the tables stay in the source file, and read_registry keeps reading by the library's rules. Making the rules a template parameter rather than a runtime argument probably lets the rows pick their number readers at compile time.

A preset's values and choices are maps by parameter name, but on the wire each is a list of [name, value] pairs. Items past the second are not read, a later pair for a name wins, and anything that is not a list reads as no pairs. These two must stay optional under the library's rules even though defaulted fields are required there. Writing them needs a custom writer, so the field helpers take a Write parameter. The doc becomes a defaulted field: the library's rules still require it, while under the shared copy's rules a missing or null doc leaves it empty. The header comment needs rewording to say which members are optional under which rules.

Tests should check several things. The same registry JSON reads under both rule sets. A camelCase and a snake_case spelling of one key together are refused as a duplicate. A null number is NaN under one set and refused under the other. 2.0 is accepted for an integer only under the shared copy's rules. A preset's doc may be left out only there. Value pairs with extra items, repeated names or a non-list value read as described.